Numbers in the export are written by a helper that is supposed to match what a text stream with precision 3 produces (three significant digits, shortest of fixed and exponent form). Today it relies on floating-point std::to_chars, which is not available in every standard library we build with. It also rounds exact ties differently from the text stream (1.125 should come out as "1.13"). Number formatting needs to drop that dependency and match the text stream's output exactly, including nan and inf. It must stay fast, because it runs for every value written.

Right now appendNumber special-cases NaN and the infinities by hand and sends everything else through std::to_chars in general format with precision 3. That gives compact "%.3g"-style text, but it ties us to floating-point to_chars support in the standard library. It also rounds exact binary ties to even, while QLocale, which is what the text stream uses underneath, rounds them away from zero. So the file's own comment, which says we write numbers the way a text stream with precision 3 does, is not quite true today.

The simplest correct replacement is QLocale::c().toString(v, 'g', 3). It is the reference behaviour by definition, and it already prints nan, inf and -inf, so the hand-written special cases can go. I'll keep it as a separate exact routine. The catch is speed: building a QString and converting it to Latin-1 for every sample is heavy when a file holds many numbers. Most values fall in the range that %.3g writes in fixed form, so that is where a fast path pays off.

For the fast path I take |v| in [1e-4, 999.0). I pick the decade from a small comparison chain and scale by a power of ten so the value lands in [100, 1000). I then round to three integer digits and format them with integer arithmetic, trimming trailing zeros and the point the way %g does. I stop at 999.0 rather than 999.5 so nothing near the switch to exponent form ever reaches the fast path. Anything outside the range goes to the exact routine, including zero, -0, NaN (the negated range test catches it) and the infinities. Near-ties, where the scaled fraction is within 1e-6 of one half, also go there. Scaling by a power of ten is not exact in binary, so I don't trust my own rounding near a tie. I'd rather let QLocale decide than guess which side 1.125 or 0.0125 falls on.

Edge cases to handle: rounding can push the digits to 1000, which means moving up a decade and resetting to 100. That can't carry past x = 2 given the upper bound, but I'll send it to the exact routine anyway if it does. Below 1 the output needs leading zeros after the point, up to "0.0001" at the bottom. Negative values need the sign placed first. A 16-byte buffer covers the longest case, "-0.000" plus three digits. The new QLocale include is needed. Whatever calls appendNumber probably needs no change, since the signature stays the same.

A test should compare appendNumber against the exact routine over a dense sweep of values, positive and negative, across every decade from 1e-5 to 1e4. It should also pin down specific strings: decade boundaries like 9.995, 99.95 and 0.0009995, exact ties such as 1.125 giving "1.13", trailing-zero trimming ("1", "1.5", "0.0001"), 999.4 versus 999.6, and nan, inf, -inf and -0.